The telnet-handler code and the desktop-entry code each carry their own private copies of the same small parsers for freedesktop text. Both have a blank trimmer, a colon-separated XDG folder-list reader with a fallback, and a current-desktop name reader. The telnet-handler code also hand-splits the semicolon list under "Default Applications". Because the copies are separate, a fix in one can silently miss the other, and the two may already read the same environment differently. I want both places to parse these values through one shared definition, with the observable results of XDG lookups and handler selection unchanged.

Right now this file keeps an anonymous-namespace Trim. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It also has SplitPaths, which takes a colon list, falls back to a default string when the list is empty, keeps only items starting with '/', and gives each a trailing delimiter through IncludeTrailingPathDelimiter. TXdgFolders::FromEnvironment walks XDG_CURRENT_DESKTOP inline: it splits on ':', lowercases each name with std::tolower, and drops empty names and names containing '/'. ReadTelnetHandlerCommand walks the "Default Applications" value inline too: it splits on ';', trims each id, and returns the Exec of the first id for which DesktopEntryInstalled succeeds.

The desktop-entry parser keeps its own Trim with the same character set, plus WithSlash and FolderList, which do what SplitPaths does. FolderList takes a possibly null const char* instead of a std::string. The two copies already differ in how they reach the fallback, and they parse XDG_CURRENT_DESKTOP separately. This is the kind of drift that turns into a real mismatch, where the telnet handler and the session code disagree on which folders or desktops are active.

I'll put the shared pieces in a platform-level DesktopText header beside Files and Folders. It will hold TrimDesktopBlanks, AbsoluteFolderList, DesktopNameList and SemicolonList. The desktop-entry code is a higher layer and already depends on platform/core/Files.h, so the helpers belong below it rather than in session code. I considered promoting one file's statics as they are, but the names are too generic for a shared header. Trim and SplitPaths say nothing about the desktop-file rules they encode. FolderList's null-pointer interface is awkward where callers already hold a string. So AbsoluteFolderList takes a string, and the desktop-entry side gets a small EnvOrEmpty to feed it.

The behaviour has to be carried over exactly. Carriage returns are stripped only at the end, because files with CRLF endings depend on that. An empty or unset variable selects the fallback, and relative entries are skipped rather than resolved. The fallback "/usr/local/share/:/usr/share/" still comes out with single trailing slashes, as does the desktop-entry fallback without slashes. Desktop names are lowercased byte by byte through unsigned char, and empty names or names containing '/' are rejected. In the semicolon list, a trailing ';' must not yield an extra empty id. The old loop produced an empty id between two consecutive semicolons and passed it to DesktopEntryInstalled. Whether SemicolonList skips empties needs checking, and so does whether an empty id could ever have matched, though probably not.

With the loops gone, this file no longer needs <cctype>. EachLine and SetDesktopKey switch to TrimDesktopBlanks for lines, keys, values and the blank-line checks when placing a new key or group header. The desktop-entry side needs the same swap, with a win:: prefix there. It also replaces WithSlash with IncludeTrailingPathDelimiter, so it must include Folders.h. Its XDG_CURRENT_DESKTOP block should move onto DesktopNameList too, and I still need to check that nothing else in the project relied on the removed statics.

The tests should pin down the shared helpers directly. For trimming: leading tab and space, trailing "\r", and an internal space that stays. For folder lists: an empty input taking the fallback, relative and empty items dropped, and a trailing slash added only when missing. For desktop names: a mixed-case value such as "GNOME:ubuntu" lowercased, with empty and slashed entries removed. For the semicolon list: spaces around ids and a trailing ';'. An end-to-end case should check that ReadTelnetHandlerCommand still picks the first installed id from a padded list.